When a skin that is shaped by its mask is loaded, the "Rozmiar" size editors show the file's stored width and height rather than the size the window actually has. Unticking the skin checkbox then resizes the window to those stored values instead of keeping the rectangle the shape occupied. Ticking it again leaves the window unshaped, because no mask file is named, even though the skin carries its own mask. The editors should show the real window size. Switching shaping off should keep the outer size, and switching it back on should restore the skin's stored shape.

Today LoadStateFromDocument first sets FW and FH, with their signals blocked, to the document's "W" and "H". It then syncs CheckBox2 and, if the box changed, calls CheckBox2Click. If the box ends up checked, it reads the stored mask through readPicture(KeyRole::Mask), decodes it with ReadMaskBitmap and sizes the window to the mask. CheckBox2Click only knows about a mask file named in the Maska field. When shaping goes off, it makes the window's outer size equal to FW and FH. So after loading a shaped skin, the editors hold "W"/"H", unchecking jumps to that size, and rechecking finds no file and stays unshaped. A loaded skin names no mask file, but it does hold its mask.

I want CheckBox2Click's work to become a switchShape that reports where the shape came from: nothing, the mask file, or the stored mask. Decoding the stored mask moves into one helper, shapeByStoredMask. It reads the mask from the document, decodes it, sizes the window to the mask and activates it. On a decode failure it returns false and leaves the mask as it was. switchShape falls back to this helper when the box is checked and no file shaped the window. When leaving the shape, it keeps the current outer size instead of reading the editors. Load then calls switchShape. It only calls the helper itself if the shape did not already come from the stored mask, so the mask is not decoded twice. Any other result that fails to shape sets the mask inactive. This also re-shapes by the stored mask even when a mask file is named, because the skin's own mask should win on load. The helper reads "Skin"/"Maska" directly. I should check that this matches what readPicture(KeyRole::Mask) returned.

The size editors are then filled at the end of the window step from outerSize(&F), still with signals blocked. This works for both the shaped and the plain path, and it mirrors what the size tab shows when it opens. For an unchecked skin this should still give "W"/"H", since the window was just sized by them. This file no longer decodes bitmaps, so the Bitmap and GraphicErrors includes can go. They are needed where shapeByStoredMask lives.

Tests should pin down four things after loading a shaped 400×300 skin. FW reads 400, not "W". One click off leaves the mask inactive with outer size 400×300. A second click reactivates the mask, with the client size 400×300 and a non-empty window mask. In the existing unchecking test, the outer size after unchecking should stay 400×300. Measuring frames reliably probably needs asking the X server directly, since Qt may keep stale frame margins.